Most of the File menu and two Options entries do nothing when chosen: Send File to Floppy, Other Location, Create Database, Import Information File, File Properties, Delete Current File, Change File Password and Change File Title. Their tool-bar buttons don't work either. The menu also offers an "Access" database, but the file we actually write is SQLite, encrypted when the file has a password. Each of these entries should open its window or run its logic, the same way from the menu, its shortcut or the tool bar. The database entry should read "Create SQLite Database...".

Right now buildFileMenu creates the Send To items, the database, import, properties and delete-file entries with addItem. Those actions have names, captions and shortcuts, but no handler behind them. The same holds for MNU_CHANGE_PASSWORD and MNU_CHANGE_FILE_TITLE in buildOptionsMenu. The logic already exists as free functions that take the command context: MNU_FLOPPY, MNU_OTHER, MNU_DATABASE, MNU_IMPORT and MNU_DELETE_FILE in the export, file-admin and import command headers. The properties, change-password and change-title dialogs also exist. Nothing connects any of them to the main window.

The fix follows the pattern the window already uses for the generator options. I switch each of these entries to addCommand with a lambda. Where the logic is a plain command, the lambda calls it directly with m_ctx. The three entries that open a dialog get small private slots instead. onPropertiesMenu runs FrmProperties modally over m_state. onChangePasswordMenu runs FrmChangeFilePassword with m_ctx. onChangeFileTitleMenu first asks changeTitleAllowed(m_ctx) and returns early if the title can't be changed, so the dialog never appears in that case. I keep the slots on the window rather than inline lambdas because they need the modal helper with the window as parent, and it reads better next to onEncryptionMenu. Secure File Wipe and Print All keep addItem for now, since they are not part of this piece of work. I also rename the database caption to "Cr&eate SQLite Database...", with a short comment that it becomes SQLCipher when the file has a password. That way the menu stops promising Access.

runCommand needs a second look. It currently looks up a QAction by name and, failing that, a QToolButton in the tool bar, then calls runHandlerOf on whichever it found. A tool-bar button is probably wired to its menu item's action rather than holding a handler of its own. If so, runHandlerOf on the button likely finds nothing, and scripted runs of CMD_PROPERTIES or CMD_IMPORT would silently do nothing. I split the two branches. A found action still goes through runHandlerOf. A found tool button gets click(), so it behaves exactly as a user click does and reaches the menu item's command. This keeps one path for the logic instead of adding a parallel handler table for buttons.

There are a few edge cases. Changing the title renames the file on disk, so the old path must disappear and the state's path must change. Changing the password should leave the file marked as unsaved. The database and import commands ask questions through the prompter, and the main window has to come back enabled after each modal run or prompt, including when the user declines. The Send To and delete-file commands also need m_ctx to be current when they fire, which it is, since the lambdas capture this and read the member at call time.

The new slots need declarations in the header, next to onEncryptionMenu. A records test that asserted the header's filePath() joins directory, title and ".TSP" is being rewritten to check the directory and title text instead. Whether anything else still relies on that method needs a look.

The test should drive everything through runCommand, using tool-bar names where they exist, so the click path is covered. It should open a file and run CMD_PROPERTIES, checking that the size label is filled in. It should change the title to "Savings" and check that Savings.TSP is now the state's path and the old file is gone. It should change the password and check that the header has one and the state has unsaved changes. With a Yes answer queued, MNU_DATABASE should produce Savings.db, and the caption should read the new text. With a No answer, CMD_IMPORT should show the "Tessarin - Import File?" question. After each step the window should be enabled again.